Game rules and drawing currently read the process-wide game clock implicitly, so pauses and time are tangled with hidden global state. Rules code also depends on GLFW directly. Time should be passed in explicitly, so pausing and testing are predictable and the rules no longer depend on the window library.

This kick-picture test includes rules/game_state.h and calls hero.update with only a control code, and drawFighter with only the hero. Both currently pick up the time from a hidden global clock that the test moves with setGameClock. The rules are being reworked to take the current time as an argument, so these call sites have to supply it. The game struct also moves under shell/game.h, and the control rules now work on a Run and no longer touch GLFW. The shell's key callback advances game.clock itself before taking a key, and closeMenu stops resuming the clock.

Here I switch the include to shell/game.h and pass wallClock() to all three update calls and to drawFighter. The test keeps calling setGameClock to 400000 and then 400200, so the kick still plays out over the same span. The test should still check that the drawn row mirrors the hero's facing. I still need to confirm that wallClock() reflects setGameClock in the fixture. If it doesn't, the kick will not progress between the two updates.